This test file has drifted from the project's automatic formatting. Some lines run past the column limit, a few trailing comments in the search case table sit one column off from their neighbours, and some long post calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree rewrites this file, so format checks flag it and unrelated edits pick up noisy whitespace churn. I want the file to match the formatter's output exactly, with no change to what any test sends or expects, so it stays clean from here on.

The tests behave correctly, but the layout does not match what the formatter produces. In the case table of SearchIgnoresCaseAndAccentsInGreekAndLatin, the trailing comments are aligned by hand. The first and third entries have their comments one column left of the rest. The entry whose query mixes two words is too long for the line, which drags the alignment of everything after it. In FilledHoneypotIsAnsweredAndDropped, the post call breaks after the opening parenthesis and then puts the whole Json object on one overlong line. In EachAddressHasALimitThatBotsUseUpToo, the feedback post inside EXPECT_EQ is wrapped differently from the formatter's member-chain style.

The cause is simply that these lines were written by hand and do not match the formatter's output. The other source and test files are being brought in line in the same pass: template heads split from their declarations, Json initialisers re-broken, comment columns re-aligned. So the right move is to take the formatter's output as it is, not to invent my own wrapping. Hand-tuning this file to some other taste would just be undone the next time someone formats it.

The formatter splits the overlong entry onto two lines, with the expected set and its comment on the second. The entries after it then get their own, narrower alignment group, and the entries before it are re-aligned among themselves. The honeypot call becomes an assignment broken after the equals sign, with one Json pair per line aligned under the first. The feedback call becomes a member chain that starts from visitor on its own line, with .post and .status on following lines.

The main risk is in the percent-encoded query strings. They have to stay byte-for-byte identical, and only the whitespace around them may move. The same goes for the Greek strings in the suggestion bodies and the trailing comments that explain each encoded query. The honeypot body must keep all four keys in the same order, including the website field that trips the honeypot. The EXPECT_EQ around the feedback post must still compare .status with 200. Nothing here touches control flow, so I don't expect any other file to need changes for this one. Whether the project's format-check step covers this directory still needs a look.

No new test is needed, because behaviour should not change at all. What has to hold is that the existing suite passes unchanged. Running the formatter over the file again should produce no further edits. That second run is the real check that the layout is now stable.